The filter header's layout is slowed by building a throwaway line edit every time it needs the height of a filter box. That happens on every layout, so once for each block of rows read. The height should be worked out once and reused. It must still follow any change to the header's style or font, so the boxes never end up the wrong size.

Right now editorHeight() creates a temporary QLineEdit and asks for its sizeHint().height() on every call. The comment I'm adding says this is asked at every layout, which means once per block of rows read. Building a widget just to measure it is wasteful. The answer depends only on the style and the font, so I'll keep it in a mutable int m_editorHeight, set to -1 in the header file, and fill it in on first use inside the const getter. A member is better than a function-level static because each header can have its own style sheet or font.

To invalidate it, I'll override changeEvent and reset the value on QEvent::StyleChange or FontChange, then pass the event on to QHeaderView. One problem follows from this. ApplyGridOptions calls setStyleSheet even when the sheet is unchanged, and that restyles the header and throws the cache away. So that caller should set the sheet only when it differs. A test should check that a font or style change produces a new height, and that repeated layouts reuse the cached value.